The renderer does not draw the level. Each frame it clears the screen, draws the sky and then throws away every material batch that was queued, so models, static geometry and screen layers never appear. The sky is also drawn without a view or projection of its own. What is wanted is a frame that draws every active render layer with its camera and world transform, groups materials by effect and texture block, and runs each effect's passes over its batches. The frame should also draw debug lines and a screen fade. A lost device or a shutdown must leave no material pointing at freed batches.

Today `Update` bails out without a device. On a lost device it clears the frame block and the light count. Otherwise it clears colour and depth to black, prepares and uploads the frame block, and calls `DrawFrame`. That renders the sky with `g_frameDelta` and then empties every material in `m_queuedMaterials`, clearing its queue and its registered flag. Layer records hold only a camera and a reference count. So nothing but the sky reaches the screen, and the sky inherits whatever transforms the device last had.

The obvious fix is to keep the per-frame vector and sort it by layer, effect and texture every frame. I would rather keep persistent buckets, layer to effect to texture block, each holding the one material drawn with them. A material then registers once and stays registered. The walk switches an effect once per effect and textures once per block, and no sorting happens per frame. The cost is lifetime bookkeeping. An entry with no references, or a texture entry with no batches, is erased once `g_frameCounter` has moved more than ten frames past its last use. Whenever an entry goes, its material must be cleared and unregistered so it registers again with its next batch. The destructor must do the same for every remaining entry, because materials outlive the renderer in their library.

The walk itself follows the layer map in order. A layer with no references, or a negative number, is not drawn but still has its queues cleared, so no batch lingers. The layer sets its camera's view and projection and its world matrix. If `Begin` fails on an effect, or the effect is missing, its queues are cleared too. A batch is drawn only if it is `filled` and has at least one vertex, at least three indices and both device buffers. Static objects set their own world matrix, so I track that the world changed and restore the layer's world before the next batch. Stream bindings are cached and reset whenever something else touches the vertex format or streams. The range 195 to 199 is reserved for a bloom pass that does not exist yet; for now it only resets stream state.

Edge cases matter. On a lost device, the cleared batches must also leave every material queue. Otherwise the next frame queues them again, or a level stop frees them while they are still referenced. So I clear all queues through the material library, whose `ClearAllQueues` still needs a look. The sky view comes from the camera direction, and is skipped when that direction is parallel to up: the cross product's squared length must exceed 1e-12. The sky is not drawn without a camera. Debug lines draw only after layer 20 when it is the first camera layer, and are dropped every frame so they cannot pile up. The fade quad is skipped when the fade is at its maximum. Its alpha is clamped to 0 through 255. Only depth is cleared now, since the sky and the layers cover the colour.

Uploading moves to the top of `Update`. The frame block is prepared there, and pending blocks are uploaded and released before the cooperative-level test. The header has to replace `SPRenderLayer` with the bucket structures. Callers of `GetQueuedMaterials` probably need updating, and anything that called `SetLayerCamera` now also needs a matching release.

A test should pin down several things. A queued material's batches are drawn once per effect pass. An idle texture entry is erased after more than ten frames and its material comes back unregistered. A lost device leaves every queue empty. Destroying the renderer unregisters all entered materials. Debug lines never survive into the next frame.